Selecting leak readings gets slow when pressures sit near a power of ten or when units alternate between readings: the selection looks up a resolution step again for nearly every reading, and that lookup costs more than the rest of the selection. The selection should cost the same regardless of how readings fall across decades or units, while the reported largest resolution step, converted to the output unit, stays exactly as it is today.

Today SelectLeakReadings keeps a cached decade, [stepFrom, stepTo), and the unit it belongs to. It calls ResolutionStep again whenever a reading's magnitude leaves that range or its unit differs from stepUnit, and folds step times UnitFactor into out.maxStep. That cache only helps when consecutive readings share a decade and a unit. Noisy pressures hovering around 1, 10 or 100, sign changes near zero, or readings that alternate units all defeat it and bring back the per-reading lookup it was meant to avoid. Since the step only grows with magnitude (I still need to confirm that ResolutionStep really is monotone), the largest step for a unit comes from that unit's largest absolute reading. So I only track the maximum magnitude per unit in a small array indexed by the unit value masked to 0..3, then after the loop call ResolutionStep once for each of units 1 to 3 and take the largest converted value. This gets rid of the decade bounds and their 1e-12 fudge completely.

There are edge cases to check. Index 0, probably the unknown unit, is never scanned, so I need to make sure real readings never end up there. Units with no readings leave a magnitude of 0, so ResolutionStep(0) and UnitFactor for those units must not push maxStep up. A NaN reading no longer gets recorded, because the comparison with it is false. A test should check that maxStep equals the largest per-reading step. It should use mixed units, negative values, and readings just below and just above powers of ten, and it should leave one unit with no readings.